Several PostgreSQL integration tests (the outage test, the patience test's read-only case, the crash-run test) each carry their own copy of the same helpers. Each has a free-port finder, a wrapper that starts and stops a throw-away server through scripts/pg.sh, the connection-string builder, the root-permission fix-up for the server directory, and in some cases a polling wait. The copies already differ: one uses a hand-rolled scope guard instead of a class. I want these tests to share one implementation so a fix to starting, stopping or connecting applies everywhere, with no change in what the tests check.

In this outage test, FreePort binds a loopback socket to port zero, reads back the port and closes the socket. OwnPostgres runs "bash script start dir/pg port" and "stop dir/pg" through std::system with output discarded, stops in its destructor, and builds the ODBC string for PostgreSQL Unicode at 127.0.0.1 with user postgres. WaitFor polls a predicate every 5ms until a deadline. Before starting, the test opens the temp directory's permissions fully when getuid() is 0, because the server then runs as postgres. The same code, or near copies, is in the patience test and the crash-run test, and the patience test spells it out inline with a lambda and a StopPg guard.

The trouble is the duplication. Each copy has to be kept in step by hand, and the copies already differ in form. I intend to pull all of this into a shared test helper, scripted_server.hpp, that holds a ScriptedServer class and a WaitFor in tagsink::testing. The constructor takes a Product so it isn't tied to PostgreSQL by name. The helper should be a class, not the lambda-and-guard style, because the class form already gives RAII stop on destruction. Taking the product as a parameter probably means other scripted servers, such as MySQL, can share the same setup later. It is still worth a look whether those tests need anything beyond what this one does.

The root permission tweak has to move into the helper as well. If I drop it from the test and the helper doesn't do it, runs as root break because postgres cannot write the data directory. So ScriptedServer has to apply the same rule: check getuid() == 0 and open dir's permissions fully before starting. It also keeps the "pg" subdirectory under the path it is given, so layouts stay as they were. The socket and unistd includes become unnecessary here once FreePort and getuid leave this file. The PostgreSQL connection string has to stay exactly as before, because the tests query through it. That includes Database=postgres and the empty password.

The other users change in the same pass. The patience test swaps its lambda and guard for ScriptedServer and keeps its skip and fail messages. The crash-run test drops its own OwnPostgres. Every call site has the ASSERT_TRUE on Start with a message naming scripts/pg.sh. WaitFor must keep its signature, a predicate plus a milliseconds limit, so existing calls compile unchanged.

No new test is needed for the helper on its own. The existing outage, read-only and crash tests exercise it, both when TAGSINK_PG_SCRIPT and TAGSINK_PG_CONN are set and through the skip path when they aren't. What matters is that they still start a server on a free port, connect, and stop it on scope exit even after a failed assertion.